Double clicks on the cut strip's clickable marks do more than one click's worth today. A user who double-clicks a cut's delete mark can lose more than that one cut; on a transition mark the transition dialog can open twice; on a cut's check box the box can flip twice and end where it began. A double click on any of these should act exactly once: delete only that cut, open the dialog once, or toggle the box once and update the total time. The same holds for the other clickable pictures and arrows elsewhere in the program.

A window system delivers a double click as press, release, double-click press, release. Our clickable labels and marks probably react to each release, or to the second press as well as the first. Either way, one gesture becomes two actions. For a delete mark the second action lands on whatever cut has moved into that slot. For a check box the two toggles cancel. The existing strip tests only send single clicks, so nothing catches this. I still need to check how each mark handles press, double-click and release before choosing where the fix goes.

For the test, a plain QTest double click may not reproduce the sequence the window system sends. So I want a shared test helper that delivers the full four-event sequence through the real window, and I will reuse it in the other dialogs and forms that have clickable pictures. The strip test needs an exposed window first.

The strip test should pin down four cases. With "VVVE", double-clicking lblDelCut3 leaves three cuts: the second stays /clips/1.avi and the last is still the Ending. Panel 6's delete mark has its own name, pnlDelCut6, so I refill with seven cuts and check that only one goes and /clips/6.avi sits at index 5. Double-clicking pnlEffect2 under a ScopedModalAnswer must show the dialog exactly once. Double-clicking the second check box must leave it unchecked, clear the cut's checked flag and change totalTime(). A related edge case worth covering in the banner dialog: a release with no press before it should do nothing, so acting only on a release that ends a real press seems the right rule.